The search window is getting online searches: the gazetteer for addresses and territorial units, OpenStreetMap places, geographic names, and the geoportal's query service. These need server addresses that live in the shared service catalogue. That way every request is configured in one place, and tests can redirect all of them to a local server.

The ServiceCatalogue struct already holds one base address per outside service, such as the nature conservation and forest map servers and the terrain height services. The new search code reaches the catalogue, while the geographic names search keeps its query path in a local constant. So I'm adding four string members: Gazetteer, Nominatim, GeographicNames and GeoportalQueryProxy. Each gets its default host and a comment saying what it serves. Gazetteer and GeographicNames default to the same host. I'm still keeping them as separate fields rather than one shared entry, because they are distinct services and one may move without the other.

The catalogue is only useful to tests if every host can be redirected. So PointServicesAt has to list the four new fields alongside the existing ones, or a test would end up calling a live server. A test should point the services at a local base and check that each search builds its requests against that base.